Registering geometry and reading a vehicle's name both do more work than their results need. When `set_geometry` gets a plain string and `Path` is the standard pathlib class, it still builds a `Path` object only to turn it back into a string and read its suffix. The name lookup always works out the path's stem, even when the vehicle record already holds a name that will be returned. Both should skip that work where the answer can be had more cheaply. Every result, accepted path, error and fallback must stay exactly as it is today.

Today `set_geometry_impl` looks up `Path`, calls it on the argument, takes `str()` of the result, and, if the class is pathlib's and the parts can be read, passes the path and text to `set_geometry_plain`. That function then asks `paths::suffix` of the path object. So a plain string is parsed into a `Path` object, turned back into a string and parsed again for its suffix. I want a helper in the paths module, `posix_form`, that takes an exact `str` and gives back the string pathlib would produce and that string's suffix. `set_geometry_plain` will take text and suffix instead of a path. The caller tries the new helper first and falls back to the existing route when it declines.

The helper has to match pathlib's POSIX rules exactly. Those rules are: empty components and "." components disappear. ".." stays. A trailing separator goes. An empty result becomes ".". Exactly two leading slashes are kept as "//", while one, or three or more, collapse to "/". Most strings callers pass are probably already in that form, so I check for that first without allocating. The check is: not empty, no doubled separator, no "." component anywhere including at the end, and no trailing slash unless the whole string is "/". Note that "//a" fails the check because of the doubled separator. It goes to the general path, which counts the leading slashes, splits on "/", drops empty and "." pieces, joins them and puts the root in front. For the suffix I reuse `suffix_dot` on the last component, so hidden-file names and trailing dots follow whatever rules that function already applies.

Any failure inside the helper (a failed split, join, substring or find) returns false, and every one but the failed find clears the error first. It also returns false when `g_path_type` is unset or the argument is not an exact `str`. In all those cases the old route runs and gives the same answers and the same exceptions. I thought about using the helper only in the already-formed case and sending everything else through `Path`. But the normalising branch is short and covers inputs like "./model.stl" and "dir//x.stl", which are common enough to be worth it.

The second need is in `name_value`. It computes the stem before asking the record for the name, because a `record_get` with a default can run arbitrary code. When the vehicle is an exact dict and the path has a plain name, computing the stem has no visible effect, so a direct dict lookup that finds the name can return it at once. For that I add `has_plain_name`. It is true when `parts_of` succeeds and `plain_name` finds a name. I probably need to check that `plain_name`'s contract really means "stem is a pure string operation" here.

Other parts change alongside this. `set_geometry_plain` gets its new signature. The rest of `set_geometry_impl` computes `paths::suffix` itself before calling it. `paths::is_pathlib_path` is evaluated once and reused. The header needs declarations for both new functions.

Tests should compare `posix_form` with `str(Path(s))` and `Path(s).suffix` on "", ".", "/", "//", "///", "//a", "///a", "a//b", "./a", "a/.", "a/", "a/..", ".bashrc", "a.", "a.tar.gz" and non-ASCII names. They should confirm that a `str` subclass or a non-pathlib `Path` still goes through the old route. The end-to-end `set_geometry` results and errors should stay the same for missing files, directories and wrong suffixes. A vehicle dict with and without the name key should return the same value as before.